When a post-synaptic spike pairs with recent inputs, and when a delivered event is handled, the code finds the pre-synaptic group by hashing pre_syn_nid in the layer's group map. The event already came from a known group, so this lookup is redundant work on the hot path of delivery and pairing. Events and recent inputs should let the code reach their group directly, without growing either record. Results must stay bit-identical. A wrong or missing position, such as a hand-made record or a reordered map, may cost speed but must never select another neuron's group.

Today SynapticEvent carries pre_syn_nid, synapse_index, psp and a bool has_timing_plasticity. RecentInput carries only nid, synapse index and arrival time. Every consumer that needs the group goes back through group_of, which calls pre_syn_groups.find(pre_syn_nid), a probe into the open-addressed table. schedule_events already holds the group when it emits events, so the position is known at creation and simply thrown away. Groups stay in place once the partition is built, so a storage index remains meaningful for the life of an event.

I want to avoid enlarging either struct, because delivery and recent-input traffic are memory-bound. SynapticEvent has padding after the float and the bool. I replace the bool with one 32-bit group_tag: the low 31 bits hold the index and bit 31 holds the timing-plasticity flag. make_tag, group_index() and has_timing_plasticity() keep this bit-packing in one place. Existing readers of the field have to switch to the accessor, which still needs a look across the codebase. RecentInput gets a uint32 group_index that it copies from the event. Static asserts pin both structs at 32 bytes. kNoGroupIndex (0x7FFFFFFF) marks "no position", and it is the default so that records made by hand keep working. The map limits groups to 31 bits through kMaxGroups, so a real index never collides with the marker. The event's default tag keeps the old default of timing plasticity set.

The hint is only a hint. find(nid, hint) trusts it only when keys_[hint] equals nid, and a wrong or out-of-range hint falls back to hashing. group_of takes that hint. Tests should insert groups out of order so that sorting moves them. They should check that find with a right hint, a wrong hint, a past-end hint or the marker all return the nid's own group, and that an unknown nid gives null. They should also check that propagated events name their own group and synapse, and that only the static group lacks the plasticity bit.